When the study browser cannot load a page (no connection, refused, unknown host, an untrusted secure connection, a timeout), the student sees the engine's own error page and the app reports it as loaded. The failure should instead be reported with a plain reason, and a readable page should be shown in place of the one that failed.

This header declares the browser's hooks: navigation, new window, page load, title change and download. browser_hooks bundles them, and its comment says "the five hooks". Nothing covers a failed load, so the failed page probably reaches on_browser_page_load as a finished load and gets reported as "Page ready". The shell's hook set now has an on_load_failed slot, and it returns the page to show. So I'm declaring on_browser_load_failed with that same signature after the application handle: it emits a "load_failed" event through page_failed_event, writes the engine's detail to the debug log, and returns the page. No "load" event may follow, because the page never became ready. The bundle comment also has to stop counting hooks.

The message should name the host and give a plain reason. If the address has no host, the whole address is used. The address has to appear in the page escaped, not as markup, and the page gets no script. The test pins down all of this: the event JSON, that the view receives no calls, the title and heading, the escaped URL, and that no raw <i> or <script> appears. A second table test covers each LoadFailure message except Refused, including bracketed IPv6 and an unparsable address.